Most of the File menu does nothing today. Change Date, Greg To Hijri, Hijri To Greg, Islamic Feasts, Qibla Direction and Moon Phase have no handler, so they stay greyed out. Only Restore Date, Exit and the Asr method setting are wired up. Each of these items should open its own window from the main frame. Change Date should put the chosen day on the display until the next tick, and Cancel should leave the display alone. Greg To Hijri should start on the day the display shows, not on today. The screenshot catalogue should also cover the new windows, so their appearance is recorded like the Asr method dialog's.

The screenshot catalogue's ClassShots list has a single entry, the Asr method dialog, built with Make<CAsrMethodDlg> and no setup step. The main frame maps only OnRestoreDate and OnAsrMethod, plus the system handlers, so the date tools, feasts and sky commands have nothing behind them. I am adding those command handlers in the frame, so the catalogue should also capture each new dialog in a state worth looking at, not just as it first opens.

Most entries can use the existing Make helper, which probably builds a dialog from the frame alone. The Today-in-Hijri dialog also needs the display's date and Hijri text, the same arguments OnGregToHijri passes. For it I write a lambda factory that reads frame.View().DisplayDate() and DisplayHijriText(). I could give Make a variadic overload instead, but the arguments come from the frame at run time, and an inline lambda keeps that single case local.

For setup I want views that show behaviour. The date settings and Hijri-to-Greg dialogs select Hijri year 1425 and Ramadan, so the Gregorian side has visibly moved. The main window test also uses that choice and expects 15 October 2004. The Today-in-Hijri shot picks 1 January 2000 on the date control. Remind Me clicks the check box only when it is not already checked. Toggling blindly would turn it off if the saved setting starts on. It then chooses "1 Day Before". The Moon phase dialog appears twice under the same IDD_MOON_PHASE, named "moon-phase" and "moon-phase-waning", at 26 March and 10 April 2026, about two weeks apart. That means the catalogue key has to be the name, not the dialog id, and that needs checking. The feasts and Qibla dialogs stay at their defaults, since those already depend on the clock's Hijri year and the current city.

The dialog headers must be included from the datetools, feasts and sky ui directories. The names IDC_HIJRI_YEAR, IDC_HIJRI_MONTH, IDC_GREG_DATE, IDC_REMINDER_CHECK, IDC_REMIND_DAYS and IDC_MOON_DATE must exist in the resource ids, and the combo strings must match exactly. The main window tests should confirm the six commands are now enabled, while Location Select and Preferences stay disabled. They should also check that Change Date shows the applied day until the next tick, that Cancel leaves the display as it was, and that Greg To Hijri opens on the displayed day.